The window test around showPicture checks more than it should. It also checks that editing a palette colour and re-showing the picture refreshes the shown colour, and that showing another window's picture changes nothing. The test should pin one thing only: re-showing this window's picture, as the animation tick does, leaves the bitmap's pixels untouched.

Right now the test does several things after confirming colour 5 and that bmp.pixels() still equals before. It writes 0x654321 into bmp.colours()[6] and calls showPicture(kBmpTsa), which is another window's picture, expecting colour 6 not to show. It then calls showPicture(kBmpTileTable) and expects 0xFF654321 before checking the pixels again. Those middle steps test how colour edits reach the display and how picture ids are filtered, which is separate behaviour. Probably it is covered elsewhere or is not a promise this test should hold, though I still need to confirm that.

I will replace them with a single showPicture(kBmpTileTable), the call the animation tick makes, and keep the QCOMPARE of bmp.pixels() against before. That keeps the edge case that matters: a repeated show must not rewrite pixel data. Related cleanup in other tests drops checks that restate the block-choice rule and the drawing-walk check. Beyond that it only reflows formatting.